Unpacking a large folder, such as a GEDZIP archive with thousands of media files, is very slow today. Every file written and every rename is synced to disk on its own. The folder is built whole and moved into place at the end, so those per-file syncs cost far more than they protect. The unpacking should be fast and still durable once the folder is in place.

Today AtomicFile::finish calls fsync on every file. Each rename and copy also goes through syncFolderOf, which opens the parent folder and fsyncs it. For a folder of thousands of files that is thousands of disk flushes. They buy nothing while the folder is still a scratch folder that gets moved into place as a whole. I want a thread-local count of scoped guards. While any guard is alive on the thread, finish skips its fsync and syncFolderOf returns early. After the work, the caller syncs once with syncfs on the file system that holds the folder, then does the final move. The error checks that remain in finish stay as they are, including the fstat size comparison.

I prefer a scoped RAII object over a flag passed through every call, because the writes happen deep inside the helpers. A counter rather than a bool lets guards nest. Making it thread_local keeps other threads' writes synced as before. SyncFileSystemOf should report open or syncfs failures with the system's text. Callers, probably the ZIP extraction, must hold the guard and call the sync before the move. A test should pin down that the counter goes back to zero after the guard's scope, and that normal syncing resumes then.